The host-port window test that checks the host reports what the router and the lobby found is flaky. It checks the dialog notices right away, but they can show up later than the game start and the status text. The test should wait for them and pass reliably.

Right now hostSaysWhatTheRouterAndTheLobbyFound clicks the host button and waits with a timeout for game.started() and for w.status() to match. Then it does a plain QCOMPARE on w.harness->dialogs->notices. Those notices are probably posted by a separate asynchronous step, the router or lobby result. So the status reaching its final value does not prove every notice has landed yet. When the notice comes in late, the comparison fails at random.

The fix that fits the test's own style is to wrap that comparison in QTRY_COMPARE_WITH_TIMEOUT with the same WaitMs. Adding a sleep would be fragile, and reordering the checks would not close the gap. The failures check stays an immediate QVERIFY, because empty is the expected state there. The test should still require the exact notices list, not a prefix or a count. A related hosting test gets similar treatment to deal with timing around the game process.